The input state never records whether a mouse button is held. Key flags exist per virtual-key code, but the left, right and middle buttons are not tracked, so code cannot ask "is a button down right now?" while dragging or hovering. When a release happens outside the window and the window never gets the button-up, nothing should stay stuck as held either. The input state should reflect the held buttons correctly at all times, including after a missed release.

Right now translate_message turns button-down, button-up and double-click messages into SelectPressEvent, ContextPressEvent, MiddleReleaseEvent and similar, but it never writes anything into Input for them. Only keys get held flags. Input is meant to hold one flag per virtual-key code, so the buttons should use their own codes, VK_LBUTTON, VK_RBUTTON and VK_MBUTTON (1, 2 and 4). I'm adding named constants for those and an any_button() query on Input. In the translator I'll bring them in as kHeldLeft, kHeldRight and kHeldMiddle.

Each down and double-click message sets its flag before delivering the event. Each up message clears it first. That way, handlers running during the event see the state that results from the message. Setting the flag only on edges isn't enough, though. If the button is released after the mouse leaves the window without capture, the up message never arrives and the flag stays set. The mouse-move message carries the MK_ bits in wparam: 0x01 for left, 0x02 for right and 0x10 for middle. So on every move I resynchronise all three flags from those bits, before hover checks and move delivery. I prefer this over polling the OS asynchronously, because it keeps Input written only by message translation, as its comment requires.

Edge case: a double-click arrives without a preceding down for that click, so it also has to set the flag. Callers that relied on a separate tracking mechanism probably need a look. Tests should check a few things. Down, then event, shows the flag set. Up clears it. Double-click sets it. A move whose wparam lacks a bit clears a stale flag. A move with the bit set raises it. any_button() follows all three buttons.